When the progress dialog is cancelled or closed before the background worker thread has noticed it open, which can happen on a busy machine, Run never returns and the interface hangs. A dialog that comes and goes that fast should count as cancelled work: the worker should not start and Run should return normally.

Right now the worker thread in DialogProgressRunner::Run polls every millisecond until dialog.IsRunning() is true or done is set. But done is only ever set by that same thread after the worker finishes, so it cannot end the wait. If RunModal opens and closes the dialog between two polls, the thread spins forever and never sets done. Meanwhile the interface thread sits in its Yield loop waiting for done. That is a deadlock.

I want a second atomic flag that the interface thread sets as soon as RunModal returns, and the wait loop should also stop on it. Reusing done for this would mix up two meanings: that the modal is over, and that the worker has finished. The interface loop still needs the second one. The thread also has to remember whether it actually saw the dialog running, and call worker only in that case. Otherwise a worker would start against a dialog that is already gone. I read IsRunning first in the loop condition, so a dialog that is up when the flag flips still gets its worker. That matches the old behaviour for a dialog that closes soon after the worker starts. A test should make the dialog end before the thread can see it, for example by delaying the thread. It should check that Run returns and that the worker is never called.